When a QSO field on the card is clicked to give it the focus, its enter handler selects the whole text, but the same click then drops the selection and puts the caret where the pointer landed. The selection made on entry should survive the click that entered the field, so typing replaces the old value at once.

Today EntryEdit::focusInEvent sets m_focused, calls the base focusInEvent and repaints, and mouse presses go straight to QLineEdit. For a mouse-driven focus, the focus-in comes before the press is delivered, so a select-all done by a field's enter handler is in place when QLineEdit::mousePressEvent runs. That press clears it and moves the caret, and a drag would then start a new selection. Turning select-all off in the handler would lose the feature. So I note in focusInEvent whether the reason is Qt::MouseFocusReason. On the next press, if it is a left button and text is selected, I accept the event and skip the base class. Any later press behaves normally, because the mark clears on every press.

While that press is held, moves are swallowed too, so a slight drag cannot replace the selection. Release clears the hold and still goes to the base class. The header needs the three overrides and the two flags, and the class comment should mention the behaviour. A test should focus the field by clicking it with select-all applied on entry, then check that the selection is intact after press, move and release. It should also check that a second click places the caret, and that a right-button press or an entry with nothing selected is unaffected.